Pasting HTML from a web page into the rich text box loses much of what the page shows. Headings, <big> and <small> come in at the caret's plain size. Sizes given in pixels are not kept as sizes. List items arrive with no bullet or number at all. A pasted picture should leave nothing in the text. The wanted result: headings and relative sizes scale from the caret's size, pixel sizes become points, list items keep their marker as text followed by a tab, as an RTF paste already does, and the marker does not take the bold or style of the item's first word.

Today, when HTML is pasted, PoliceDuCurseur walks every fragment of the QTextDocument. Where a fragment names no font family, it takes the caret's. Where a fragment has no FontPointSize, it gets a size that appears to come from the caret alone. That flattens everything. A heading only carries a FontSizeAdjustment and a pixel-sized span only carries a FontPixelSize, so both fall into the "no point size" branch and come out at the caret's size. Separately, DepuisDocumentQt builds each Paragraphe only from the block's fragments. A QTextList's bullet or number is not a fragment, so it never reaches our text.

For sizes, I want one helper that decides a fragment's reworked format, and I want to apply it both to fragments and to block char formats. If the fragment names a point size, I leave it alone. If it has a pixel size, I convert it at 96 pixels an inch, which is a factor of 0.75. If it has a size adjustment, I scale the caret's size by the factor Qt uses for that step. The table runs 0.7, 0.8, 1.0, 1.2, 1.5, 2.0, 2.4 for steps -2 to +4, and I clamp so an odd step cannot index out of range. I round the result to the half point, since that is all a rich text's size holds. When the caret has no point size I fall back to 12.

For lists, our texts have no list structure. Making lists a real feature would be far more work than the paste needs. Instead I write the marker as text, the way an RTF list item arrives. Circle and square styles get their glyphs. Decimal, alpha and roman styles use QTextList::itemText. Anything else gets a bullet. A tab follows in every case. The marker must not take the first fragment's format, or a bold first word makes the bullet bold. So I give it the block's charFormat. That means PoliceDuCurseur must also fix up the block char format, with the caret's font and size where it names none. I record that as a zero-length reprise flagged as a marker, so the apply step treats it differently from a fragment range. That apply code still needs a careful look.

Pictures: an <img> leaves an object replacement character in the QTextDocument. I need to confirm the conversion drops U+FFFC and does not store it in a morceau. The surrounding spaces should stay.

Edge cases I see: a runaway FontSizeAdjustment, which the clamp handles. Fragments that name both font and size should stay untouched, so the helper returns nothing for them. The lists need an include of QTextList.

The test sets the caret to Arial 10 through the toolbar's two combo boxes with a small helper: select all, type, press Enter. It then pastes each case into an emptied box. Sizes are in half points. An h1 should give 40 while the body stays 20. An h3 should give 24 and a <small> 16. A 16px span should give 24. A bulleted list should produce the cp1252 bullet, a tab and the item in the raw text, with the bold "Stock" in a run separate from the bullet. A numbered list should read "1.", a tab, "Un" and so on. A picture should leave "Logo  fin" with no U+FFFC in any run.